When the drive holding the photo tagger projects does not answer, clicking split in the split dialog does nothing: no project is split and nothing says why. The operator should get an error box saying the project cannot be split, with the usual text about the unanswering drive, so they can check the stick instead of clicking again.

Today splitClicked lists the project folders with DriveWork::await on the drive's thread, so a hanging stick does not freeze the window. When that await comes back empty, it simply returns. The comment there says the notice tells the user about the drive, but this dialog probably shows no such notice, so from the operator's side the click is lost. The file also uses DriveWork without including core/drivework.h and seems to rely on some other header pulling it in. I'll include it directly.

There is an askDrive helper for pages that already pairs the await with a box built from DriveNotice::textFor. That helper shows its box through errorBox, which has no parent. This dialog has its own error() method, already used for the "Project already exists!" case, so I'll keep the await and, on an empty answer, call error with "Project cannot be split!" and DriveNotice::textFor(projects). That keeps the boxes consistent within the dialog. I'll also keep the optional itself as existing rather than copying it out, and read it through ->. The case-insensitive name check stays as it is. A test should point the projects path at a folder whose drive hangs or is gone, then click split. It should check that the box appears with the notice's text and that no project folder gets created. It should also check that names already present, in any letter case, are still refused.